When a replica reads a source whose latest epoch began after a restore, a crash or a sidecar move, and no frame has been written since, the position of the source's data comes out wrong. It falls on the last frame still held, which is the epoch's predecessor, and not on the log head. The replica should continue the log from where the data stands, just before the new epoch's first frame.

Today `position_of_data` takes the last held frame that `last_held_frame` finds in the source sidecar. It falls back to `head` only when no frame of the history is found at all. That covers an epoch whose predecessor's frames were pruned or never existed. It misses the case where those frames are still there. Say a new epoch start records `follows` as the last commit of the old history and no frame has come since. Then the held frame is exactly `follows`, and we report that old position instead of the head, which already lies just before the new epoch's first frame. The fix is to look at the manifest's latest epoch start, using `last_start` from the epoch history header, which I need to include. If `head.log_index` is below its `first_log_index` and the held frame equals its `follows`, the head wins. Otherwise the held frame stands as before.

I key on both conditions, not just on an epoch existing. Once a frame lands in the new epoch, the held position should come from the data again. A head at or past `first_log_index` means that has happened. An empty manifest with no start keeps the old behaviour. I'll also update the comment. Tests should cover three cases. First, a fresh epoch after a restore or crash with the old frames still present, where the head should be returned. Second, the same epoch after one commit, where the held frame should be returned. Third, a held frame that differs from `follows`.